While a transfer waits for its reply, the USB layer on libusb blocks the thread that called it. That thread's Qt event loop stops, so the window freezes for as long as the transfer's time-out, which can be many seconds. Clicking Quit during that wait does nothing until the transfer ends. A waiting transfer should keep the caller's events flowing. Closing the layer during the wait should end the transfer promptly with an invalid-handle status. Device arrivals and removals must still never reach the callbacks inside a call of the layer.

Today `WDU_Transfer` hands the request to `LibusbOpenDevice::transfer`. That function calls libusb's synchronous `libusb_bulk_transfer`, `libusb_interrupt_transfer` or `libusb_control_transfer` and sits there until libusb returns. Nothing else on the calling thread runs in the meantime: no timers and no window input. The driver already has `waitForTransfer`, which handles the calling thread's events until a transfer has ended or a time-out passes. So the natural fix is to submit the transfer asynchronously and wait in that helper. I pass it 0 (no limit) because libusb itself enforces the time-out I give it on submission. Keeping a second timer in the driver would only race libusb's.

Handling events inside the call opens the door to reentry. A timer or slot could call `WDU_Transfer` again while one is in flight. Requests and replies must pair up, so I keep a single `flight_` and answer a second call with `Busy`. Device events are a separate concern: the attach and detach callbacks must not fire inside a layer call, so I hold the hand-over for the duration of the wait.

The hard case is a close during the wait. `shutdown` has to cancel the transfer and must not free its buffer until libusb has let go of it. That only happens if the event thread is still running, so landing the flight must come before the stop request. I wait with a bounded blocking wait rather than an event-handling one, because we are already tearing down. Then I finish the end with `InvalidHandle` so the outer wait returns. When it returns, the `held` pointer and the handle may be gone. I check `open_` and compare `driverHandle_` to the session I started under, and bail out without touching anything if they differ. Otherwise I release the hold, collect the data into the caller's buffer and look the handle up afresh before marking it gone. An unplug can arrive during the wait. Because the header now stores a shared pointer to `InFlight`, the `LibusbOpenDevice` include moves there. A cancelled transfer's status should map to `InvalidHandle`, since only the layer cancels.

The pending-reply test needs a "closed meanwhile" row. A 20-second transfer is ended by a timer that calls uninit after 50 ms. The test should expect `InvalidHandle`, an empty reply, and an elapsed time of at least 50 ms and under 1000 ms. The existing timeout and unplug rows should keep passing.